When a folder is given through one of the QEL_VANTRY_* environment variables (home, CLAP, VST3, presets, apps, content, menu), a relative value is kept as typed. It then means whatever the working directory is when a later step uses it. Files can land in the wrong place, path-length rules judge the wrong string, and stored records hold a path that cannot be trusted later. Each named folder should instead be fixed once, against the directory the program started in. An empty value should still mean no path.

Today resolve_paths takes each QEL_VANTRY_* value straight from env_path and falls back to a built-in default with value_or. The menu folder has no fallback. A relative value like "blocked/vantry" therefore stays relative inside Paths. Every later use resolves it against the current directory at that moment, which need not be the one the program started in. Length checks also measure the short relative text rather than the real location, and anything recorded keeps a path that only makes sense from one directory. The defaults come from the platform folder lookups and are probably already absolute, so only the user-supplied values need fixing. I want one small helper inside resolve_paths that reads the variable and, if it is set, turns it into a full path through the platform files layer. That keeps the fallbacks as they are and covers all seven variables in one place. Checking each later use site would be easy to miss.

The empty value needs care. It has to come out as the empty path, not as the current directory, so I need to check that the full-path routine leaves an empty input empty. Making the path full probably also writes it in the system's native form, with backslashes on Windows. The end-to-end test for a home that cannot be created then has to build its expected "blocked" / "vantry" path with native separators, so it matches what the error message prints. A further test could pin down that a relative home resolves against the starting directory.